Several test files each carry their own copy of the "run the converter in process on this text" helper. Each copy has its own result struct, and they differ in small ways: some capture only stderr, some never check whether the output file exists, and some leave temporary files behind. The property-list tests write fixed file names into the temp directory and use gtest's internal capture routines instead of the shared stream capture. I want one shared way to convert a piece of source text in process. It should report the status, both output streams, whether the script exists, and the script text, so that the tests behave consistently and clean up after themselves.

Today `ConvertList` in the property-list tests builds its own harness. It writes `resource 'Vorl' (1) { { ... } };` to a fixed `property_list_in.r` under `testing::TempDir()` and removes `property_list_out.rc`. It calls `RunVorlTool` with a three-element argv, grabs stdout and stderr through `testing::internal::CaptureStdout`/`CaptureStderr`, then checks whether the output exists and reads it back into a local `RunResult`. It never deletes either file after the run. The type-list tests have a thinner `Convert` returning only status and stderr, the robustness tests have a third variant that always reads the output, and the include test assembles argv by hand. Each file has drifted separately.

The fix is to put one helper next to `WriteSourceFile` and `CapturedStreams` in the shared test header, since those are exactly what the robustness variant already uses. `ConvertText(name, input, output = "")` writes the source through `WriteSourceFile`. When no output is given it targets `source + ".rc"`, removing that file before and after the run. It returns a `Conversion` with `status` (defaulting to -1 so an unset result stands out), `out`, `err`, `outputExists`, and `script`. `ReadFile` moves into the header with it, and the type-list file's private copy goes away. I prefer this to keeping the richest local version and copying it around, because the differences between the copies are the problem.

Edge cases shape the helper. The type-list tests pass their own output path, and some of those may be pipes or special files. Opening a FIFO to read it would block, so the script is only read when `is_regular_file` is true. `exists` and `is_regular_file` take an `error_code` so an odd path can't throw. A caller-supplied output is left in place for the caller to inspect, while the source is always removed. The robustness tests expect `script` to be empty on failure, and that still holds: a missing file gives `outputExists` false and an empty script.

In this file the change is mostly mechanical. `ConvertList` becomes a one-liner that calls `ConvertText("in.r", ...)` with the same resource wrapper text, and every `RunResult` becomes `Conversion`. The wrapper still begins on line 1, so expectations like `", line 1\n"` and the `line 1000` report for too many properties still hold. `outputExists` and `script` keep their meaning, so `ExpectRefusals` and the capability and identity checks should pass unchanged. Switching the include from `driver/run.h` to `source_text.h` relies on the shared header bringing in `RunVorlTool`. That probably holds already, since it is used there, but I'll confirm it compiles. Several standard includes in this file may no longer be needed, so that is worth a look.

Elsewhere, the robustness file drops its `RunResult`/`Convert` and calls `ConvertText` directly. The include test wraps only the run in the lowered file-descriptor limit and reads `run.out` and `run.err`. The type-list `Convert` forwards its output path through.

For tests, the existing suites are the pin. Refusals must still report status 1, the exact message with the line, and no output file. The success cases must still find the expected script fragments. The million-comment cases must still give exactly the prelude. The include test must still see 1000 "Parsing Directive" lines under a 64-descriptor limit, which now also checks that the helper itself doesn't leak handles. Apart from the type-list file's own output paths, nothing should be left in the temp directory afterwards.